Several save-failure tests each repeat the same checks by hand: exactly one message box, titled "Can't write", carrying the expected text, with an exclamation icon. The users-file test should use one shared check instead, so that the assertions stay consistent and a failure reports where it happened.

Right now AFailedSaveSaysSo fetches dialogs.msgBoxes() itself and asserts that there is exactly one box. It then checks the title against "Can't write", compares the text with the message about user names and USERS.DAT, and checks for the Exclamation icon. The settings and log tests carry the same block almost word for word. I want one inline helper in the shared core test header that takes the dialogs and the expected text. It would use std::source_location plus a ScopedTrace so a failure points at the calling test rather than at the header.

Because the helper's ASSERT only returns from the helper, a missing box does not stop the caller. That is fine here, because what comes next only reads UserNames. Where a caller goes on to index msgBoxes(), such as the global settings test that checks buttons(), it should wrap the call in ASSERT_NO_FATAL_FAILURE. The message text itself must stay exactly the same.